Some hosts hand an effect a different time from the frame's own time. One example is a file's time code, which can run ahead of the frame count. Today the effect renders with the frame time and reads parameters at it, so it cannot show the host's time. The effect should be handed the host's time, while keys set at frames stay at those frames. Its reads, writes, key listings and key removals must all agree with that.

Today `ParameterValue` treats every time that comes through its plug-in face as a frame time. `GetValueAtTime` looks up `ValueAt(*time)`. `SetValueAtTime` keys at `*time` when the parameter is animated. `GetKeyTime` reports the stored key time, and `RemoveKey` erases keys whose time equals `*time`. On the instance side, `Render` and `RegionOf` build the render context with `request.time`. Once the instance hands the effect a shifted time, all four of these would mismatch: the effect would read keys at the wrong frame and see key times in a different space from its render time.

I want a pair of functions held as shared state: frame time to effect time, and its inverse. I'll store it as a `shared_ptr` to a const struct so that the instance can push the same object to every parameter in `m_shared->parameters`. Null means identity, which keeps today's behaviour. Keys stay stored in frame time. Host-side calls such as `SetFromText` with a key time, `KeyTimes` and `ValueAt` stay in frame time too, so only the plug-in face maps. Reads and writes map through the inverse, and `GetKeyTime` maps outward. For a composite RGB parameter, `RemoveKey` forwards the raw time to each channel, and each channel maps it itself. Mapping it once more at the composite level would shift the time twice. Because the pointer is swapped without a lock, it must only be set while no render runs.

The test should shift by 90 frames. At frame 10 the effect should render the time code for frame 100, and should still read the earlier key's value, because the key at frame 50 is ahead in frame time. Then `GetKeyTime(1)` should report 140.